Once the illegal-play notice ("出牌非法") pops up over the table, nothing closes it. Clicking its "关闭" label should hide it, and clicking the reason text should leave it open. The notice should also get the notice background and a layout that fits it.

Right now ChuPaiModel is a 220×110 window with no background set. It holds Label2, the "不符合规则！" reason, and Label1, the "关闭" close label. ShowIllegalPlayNotice brings it to the front and makes it visible. ClientCore::onMouse ignores every window except "MainForm", so clicks on the notice are dropped and it stays up. I'll add a notice-side click handler, OnNoticeClick, declared next to ShowIllegalPlayNotice. It hides ctx.ChuPai only when the clicked family is "Label1", and a click on Label2 does nothing. onMouse needs a branch for the "ChuPai" window. It forwards only Click events and returns early, so notice events never reach the MainForm logic. Keeping the family check inside the notices file keeps it next to the labels it refers to, so it doesn't spread through the core.

I'm also changing the look. The window becomes 260×100 with background design::kNotice, which needs the picture catalogue include. Both labels move to fit the new size. The existing centring check works from width and height, so it should still hold. The test should click Label2 and check the notice is still visible, then click Label1 and check it is hidden.